Dequantizing the long-block lines of a granule is slower than it needs to be, and it sits on the decoder's hot path for every channel of every granule. Each scale factor band's gain is worked out inline, with range checks and a fallback, just before that band's lines are filled. I want this step to run measurably faster. Decoded output must stay identical for every value a frame can carry, including very negative gain exponents and line counts that end mid-band, at zero, or at the full granule.

Today `dequantize_long_lines` walks the 22 long bands and, for each one, calls `band_gain` with the global gain, scalefac_scale, the band's scale factor and the preemphasis flag. It then broadcasts the result with `store8` over that band's lines, up to `min(long_end[band] + 1, to)`, and finally hands the filled gains array to `dequantize_lines`. `band_gain` ends in `gain_from_exponent`, which uses `kGains` only when the exponent lies between -127 and 255 - 210. Otherwise it calls `computed_gain`. So every band carries a two-sided branch and a possible call, all interleaved with the stores. The compiler can't turn this into straight-line vector code.

I'll split the work. First I compute all 22 band gains into a small local array in a loop of their own, then fill the lines. For that first loop to be pure table look-ups, both branches in `gain_from_exponent` have to go. The upper one can't trigger when the global gain fits in eight bits and the scale factors aren't negative. So I check `global_gain <= 255` once, clamp each scale factor at zero with `std::max`, and keep the old per-band `band_gain` loop as the fallback for a larger global gain. The lower branch I remove by widening the table. `kLowestGainExponent` drops to -128, and that first entry is the 0 that every exponent below -127 yields, so clamping d up to the lowest exponent gives the same value `computed_gain` would. With both bounds known, the loop becomes indexed loads, which the compiler can turn into gathers. `gain_from_exponent` gets the same simplification. Only the upper test remains, and low exponents clamp into the table. This relies on `computed_gain(-128)` being 0 and on every exponent below -127 also giving 0. I'll check that against how `kGains` is filled.

For the fill loop, I clamp `to` to 0..576 once. Each band then stores whole blocks of eight with a do-while up to the band's end, without cutting at `to`. The count handed on becomes `min(start, end)`, which only matters for the lines actually dequantized. Overshooting is fine because `gains` has `576 + kLanes` entries and the next band overwrites what runs past. The do-while always stores at least once, but only while start is below end, which is at most 576, so it stays in bounds. A negative `to` still gives zero lines, as before.

One subtle point is the zero clamp on scale factors. It changes nothing only if `scalefac_l` never holds negative values. I believe it's filled from unsigned fields, but the scale factor reading still needs a look to confirm.

Tests should show bit-identical xr output against the old per-band path. That means sweeping the global gain over 0..255, both scalefac_scale values, preemphasis on and off, scale factors large enough to push d well below -128, and `to` at 0, at a band boundary, mid-band, at 576 and beyond. `gain_from_exponent` should also be pinned at -127, -128 and far below, and at the top of the table.